When a picture is zoomed, circle outlines are still drawn one pixel wide, while its lines and points are meant to grow with the pen. Zoomed circles should get an outline as thick as the pen width, and unzoomed drawings must stay pixel-for-pixel the same.

Today draw_circle takes an outline colour and a fill colour and draws a hard-edged circle from its box. It has no notion of width, so the outline is always the single ring it draws. The surface now carries a pen width for zoomed pictures, and circle() needs to pass it through. The simplest way to get a thick ring without reworking the curved_circle rasteriser is layering. First I draw the full circle with outline and fill both set to the outline colour, which gives a solid disc. Then I draw a circle that is smaller by outline_width − 1, with the real outline and fill on top. What is left of the outer disc is the thick ring. I could instead stamp a pen square on each outline pixel, the way CosmeticPen does for lines. But that would spill past the circle's box and need new bookkeeping for the touched rect.

I only do this when outline_width > 1 and the radius is greater than the width. Width 1, which is the default, falls straight through to the existing code, so unzoomed output is unchanged. A circle too small to hold the ring is drawn as a plain circle. Since the extra outer draw stays inside the same box, the touched rect in circle() does not have to change. A test should check that width 1 output is identical to before. It should also check that a wide outline leaves the inside still filled with the fill colour.